Processes that attach a Firebird database through Qt's QIBASE driver in embedded mode have no way to stop the engine running inside them before they exit, so it keeps its attachments and threads alive. A test suite needs to stop it cleanly and know whether that succeeded.

Today this file only builds databases by running isql-fb as a child process and reporting its exit status or output. Nothing in it talks to the Firebird client library that the QIBASE driver loads into the process. I want a call, to be declared in the header, that stops that embedded engine: its attachments end and its threads exit. It returns false when no engine is loaded or the shutdown fails or times out. I don't want to link fbclient directly, because that would load a client library even when nothing used one. So I look it up with dlopen on libfbclient.so.2 using RTLD_NOLOAD. A null result means no driver loaded it and there is no engine to stop.

When the library is loaded, I resolve fb_shutdown with dlsym and cast it through decltype of the ibase.h declaration to keep the signature exact. I call it with a 10000 ms timeout and fb_shutrsn_app_stopped, and treat a zero return as success. A missing symbol also counts as failure. Then dlclose releases the extra reference I took. The Qt test fixture calls this once in TearDownTestSuite and expects true, which pins down that the engine really did load and stop.